The splitter benchmark splits its generated input of more than 1 GB into four volumes by default, which makes each volume fairly small. By default it should use two volumes of about 540 MB each, and its usage note should say so. That way a plain run measures the analysis overhead on volumes of a more meaningful size.

Right now `main` reads the volume count from the first argument when one is given, through `QString::fromLocal8Bit(...).toInt()`. Otherwise it falls back to 4. The header comment advertises the same default. With an input of just over 1 GB, four volumes come to roughly a quarter gigabyte each. That probably puts a lot of weight on per-volume work such as FFprobe loads and trial copies compared with the copying itself. Two volumes gives pieces of about 540 MB. I could shrink or grow the generated input instead, but the input size is what keeps the copy time large enough to compare against, so I would rather leave it alone and change only the default count.

The argument path stays exactly as it is, so anyone who wants four or more volumes can still pass the number. The usage line in the header comment has to change along with the constant, and it should state the resulting volume size so nobody has to work it out. There is nothing to unit-test here. A run without arguments should simply report two volumes, and a run with an explicit count should still honour that count.